Both virtual-invoice screens accept an optional save prompt and each builds its own file-dialog fallback before handing it to the PDF exporter. That duplicated ownership logic is easy to get wrong. The exporter itself should accept no prompt and fall back to the save dialog, so callers don't repeat this.

Today `InvoicePDFExporter` takes `InvoiceSavePrompt &`. So `VirtualInvoicesScreen` and `VirtualInvoiceDetailScreen` each keep a `std::unique_ptr<FileDialogSavePrompt> m_ownPrompt`, create it when their `prompt` argument is null, and pass `*prompt`. I'll change the constructor to take `InvoiceSavePrompt *`. The exporter will own a `FileDialogSavePrompt` when given null, and bind `m_prompt` to whichever prompt applies. This lets the screens drop their member, their forward declaration and their fallback block, and just forward `prompt`. I keep `m_prompt` as a reference rather than a pointer so the rest of the exporter stays untouched.

Two details matter. `m_ownPrompt` must be declared before `m_prompt`, because the reference is initialised from it in the member-initialiser list. The header only forward-declares `InvoiceSavePrompt`, so the destructor has to be declared there and defaulted in the source file, where the type is complete. Deleting through the base pointer also needs `InvoiceSavePrompt` to have a virtual destructor, which still needs a look. The tests switch to passing `&prompt` and should still show that a supplied prompt is the one offered the file name.